The main menu test that starts a second game in the same process builds a second GameData on the stack. That object runs to tens of megabytes, which can overflow the stack and crash the test run. The test should check the same behaviour without that risk.

In EachGameStartsItsFiguresSwingingAfresh, the second game is a local GameData. The comment I mean to add says GameData is tens of megabytes, and the fixture probably holds one already as gd. A second one on the stack adds the whole object to the test function's frame. Default thread stacks are often a few megabytes, so this can overflow, and where it happens probably depends on platform and runner. I'll allocate it with std::make_unique, which needs the memory header. Then I bind a reference called second, so the rest of the test keeps calling setScreen_max_x, setScreen_max_y, setLevel_difficulty_buttons_offset and the following lines on `second` unchanged.

Making it static or a fixture member would also take it off the stack. A static, though, would keep state across tests. The point here is a fresh game whose star starts from the first frame's turn, so each run needs a new object. The assertions stay exactly the same. The test should still pin that main_menu_figure_swing starts afresh in the second game. Other tests that build extra GameData locals still need a check for the same problem.